The screen shooter waits, before it takes a picture, until every framed window shows its title bar, and it fails the screen when one does not. The check trusts Qt's idea of each window's frame. Qt can keep the frame margins it read before the window manager put its frame on, so a window that does show its title bar can be reported as missing one, or the reverse. The check should rest on what the X server actually has for each window, so captures stop failing, or going ahead, on a stale answer.

Today `WindowsWithoutTitleBar` walks the visible top-level windows and dialogs. It skips frameless and bypass-window-manager ones. For each of the rest it compares `frameGeometry().top()` with `geometry().top()` and with the screen's top. A window counts as missing a title bar when the frame top is not above the client top, or when it lies above the screen. `Capture` polls this every `kSettlePollMs` until the list is empty or `kSettleTimeoutMs` runs out, then reports each remaining class name as showing no title bar.

The weak point is that `frameGeometry` comes from margins Qt cached. If Qt read them before the window manager reparented the window, they stay at zero or at old values. The poll can then never settle, or it can settle too early. So I won't refine the Qt-side arithmetic. I'll ask the server directly. `_NET_FRAME_EXTENTS`, read through `xprop`, gives the frame's left, right, top and bottom. `xwininfo` gives the window's absolute upper-left Y. A title bar is shown when the top extent is positive and the absolute Y minus that top is at or above the screen's top edge in value, meaning the bar sits on screen. That mirrors the old two conditions, now using server values.

I'll put the process handling in one small helper. It returns empty text on a timeout, an abnormal exit or a nonzero exit code, and any empty or unparsable answer counts as no title bar. That is the conservative reading: the poll keeps waiting and reports failure at the timeout, rather than passing. For now I'll reuse `kCaptureTimeoutMs` as the per-process wait. The extents regex wants four comma-separated numbers after an equals sign, and I take the third as the top. The Y regex must accept a negative value, since a window can sit partly above the screen. Both regexes are static so they aren't rebuilt on every poll.

Each poll now starts two processes per window, so polling every 50 ms is wasteful. I'll give the title-bar loop its own, slower interval of 250 ms and leave `kSettlePollMs` for the other waits. The overall settle timeout stays as it is. This ties the check to X11 and to `xprop` and `xwininfo` being installed. The shooter probably runs only under X with a window manager, but I still need to confirm that and make sure the environment that runs captures has both tools. `QRegularExpression` needs its include.

A test should pin down four cases. A window whose Qt frame margins are stale but whose server extents show a top frame is accepted. A window with zero top extent is reported. A window whose frame top lies above the screen is reported. A failing or missing tool leads to a report, never to a silent pass.